The zone refresh benchmark has fallen behind the program. The tray controller now works from a place, which reads its own clock and builds its own tip format from the user's locale pictures. The benchmark still drives the controller through a host that reads the remote clock itself, and it hands over strftime strings converted in advance. It should time the refresh the way the program performs it: a real place with the real system zone clock, and a tip format built from en_US-style pictures, with and without seconds. Otherwise the 1.25× goal is measured on a path the program no longer takes.

Today BenchHost implements TrayHost. It keeps its own PlaceSettings and a ready-made strftime string such as "%I:%M:%S %p. %A, %B %d, %Y". It calls SetZone on a SystemZoneClock in its constructor and answers ReadRemoteClock by calling the free ::ReadRemoteClock with the settings, the format, std::time(nullptr), a null pointer and the zone clock. Bench creates two free-standing TrayControllers and passes the host into every CreateTray and UpdateTray call. The host also reports REFRESH_TIMER_ID through RefreshTimerId.

The controller no longer works that way. It is constructed over a place, an owner and a shell, and then CreateTray and UpdateTray take no arguments. The owner side reports RefreshTimerRunning instead of a timer id. The place builds its tip format from the locale's time and long-date pictures through BuildTipTimeFormat. For the benchmark to mean anything it has to go through that same path. Feeding the place a pre-converted string would skip the program's picture handling and could drift from what users actually see.

I'll make BenchHost both the TrayOwner and the TrayShell. It will own a SystemZoneClock, a Place built over that clock with a null second argument, and the TrayController built over the place and over itself twice. Declaration order matters here. zone_ has to come before place_, and place_ before tray_, because each one is bound to the one before it. The controller holds references, so keeping separate controllers in Bench is no longer workable, and the host exposes its controller through Tray(). The constructor takes a zone name and a small pair of pictures. It assigns BenchPlace(zone) into the place's settings and then builds the tip format. The settings go in first, in case the format depends on them. The two picture pairs stand in for the old format strings: en_US's "h:mm:ss tt" with "dddd, MMMM dd, yyyy", and "HH:mm" with "dd MMMM yyyy". They match what the other bench now uses.

One thing I need to check before relying on this is where SetZone now happens. The old constructor called it directly. Now the place presumably selects the zone on its clock from its settings when it reads. If it does not, the New Zealand host would quietly report system time and the ratio would compare two offset reads. The printed tips are the safeguard against that: the zone tip has to show New Zealand's time, not the offset place's. The empty zone string for the offset host should keep the place on the offset path. RefreshTimerRunning answers true because in the program the timer is running during a refresh. The shell stubs stay as they are, and ShellModify keeps counting modifies.

Outside this file, the counting benchmark needs the same move, from remote_clock.h to place.h and to the owner-and-shell host. It gets a SimulatedZone that reports a time 9 hours ahead of a given instant. The timing loop, the alternation of which host runs first, and the median are unchanged apart from dropping the host argument from UpdateTray.

For tests, the conversion should pin that these two picture pairs produce the strings the benchmark used to hard-code, so the rows stay comparable with earlier figures. The run itself should show differing offset and zone tips in both the with-seconds and without-seconds rows.